Classifying what covers the digits in a zone, and checking whether a board is unlit, take too long on large zones. The cost comes from working over the whole zone picture even though only the part being looked at and a narrow margin around it affect the answer. Frames are checked often, so this slowness adds up. Both checks should get noticeably cheaper while still giving the same kinds of verdict ("light_over", strokes, cover, unlit board). Any shift in borderline cases should stay small and be intended, and the existing tests should keep passing.

Right now InkOverTheDigits builds its board mask over all of `levels`. It compares every pixel to `lower`, dilates the whole mask with an elliptical element of size 2·reach+1, and then only ever reads it through `board(box)` to clear `far` and `broad`. Before that, it feeds every zone pixel into a LevelCounts histogram just to read off one percentile, `low`. ShowsUnlitBoard likewise erodes its dark mask with an ellipse. On a big zone with a small `box`, nearly all of this work is wasted.

The mask is only read inside `box`, and a dilation of radius `reach` only pulls in pixels within `reach` of each output pixel. So I can limit the compare and dilate to `box` grown by `reach` on every side, clipped to the image, and index the result with `box` shifted by the origin of that region. Inside `box` this gives the same result as dilating the full picture. Where the grown rect is clipped at the image edge, nothing is lost, because those pixels don't exist in the full image either, and dilation's default border doesn't add foreground. For the kernel I'm switching from MORPH_ELLIPSE to MORPH_RECT, in both the dilate here and the erode in ShowsUnlitBoard. OpenCV handles a rectangular element much faster than an ellipse. The cost is that reach now works as a square, so diagonals reach a bit further. That suits the purpose: "within a stroke's width" of the board is only a rough measure anyway. The grown region still has to be at least `reach` on each side in both axes, which it is.

For the zone histogram I pass 2 to AddPicture. I need to check that this overload exists and what it does; probably it samples every second pixel. `low` is a percentile taken from `zone.total`, so a sparser sample should move it very little. `counts` for `box` stays fully sampled because `much` depends on its total.

Tests should confirm that the verdicts on existing fixtures don't change. They should also cover a `box` touching the image edge, where the grown rect clips, and a `box` at the corner. One case should have ink whose only board neighbour lies diagonally just past the old elliptical reach, so the new behaviour there is pinned down on purpose.